The batch program's process tests cannot put the program's standard output on a file we choose. Every run sends stdout to a fresh private capture file. That means nothing can check the cases where standard output is itself one of the files involved: the data file, or the file named by --bootstrap-out. Those runs should be refused as usage errors, leaving files untouched. The test harness needs a way to run the program with stdout appended to an existing file, the way a shell's ">>" does.

Right now runProcess makes two scratch paths, opens outPath as descriptor 1 and errPath as descriptor 2, both with O_WRONLY | O_CREAT | O_TRUNC, spawns the program, and reads both files back into the result. Standard output therefore always lands in a fresh private file. A test can't make it alias in.txt or out.txt. I'm adding an optional stdoutTo parameter with an empty default, so every existing caller keeps its current behaviour. When stdoutTo is given, descriptor 1 is opened on that path with O_WRONLY | O_APPEND only: no O_CREAT and no O_TRUNC, matching ">>" on an existing file. Truncating would wipe the very content the test wants to prove survives. Leaving out O_CREAT keeps the target an existing file, as the comment says.

In that mode result.out stays empty, since nothing was written to outPath. I still remove outPath afterwards. It was never created, so the removal just finds nothing, and that is harmless. Stderr capture doesn't change, so the usage message can still be checked. The tests then pass a path relative to the scratch directory, such as "out.txt" or "in.txt". They should check the exact fault message, and a before-and-after snapshot of the directory should show that nothing was touched. That includes out.txt keeping its "earlier\r\n".